The conversion benchmark times any code that has no text generator of its own on random bytes from 1 to 255. Those bytes are mostly not valid input for the code, so the numbers measure error or fallback paths, not real conversion. That makes them misleading. Such codes should instead be timed on words drawn from the same test alphabet the reference tests use for them. A code that has neither a generator nor an alphabet should stop the benchmark program with a clear message when it starts, instead of quietly producing meaningless timings.

Right now `TextOf` has explicit generators for a few codes: mingantu, wordfont, hasi, and a few more above them. For everything else it falls back to `RandomBytes(bytes, 1)`. That helper lives beside `SetThroughput` and fills the text with uniformly drawn bytes 1..255. For most codes that isn't realistic input. Conversion then mostly exercises invalid-byte handling, and the throughput shown has little meaning. The tests already keep a per-code alphabet in tests/reference/alphabet.cpp, reachable through `AlphabetOf`. It is the natural source of plausible units for these codes.

I'll replace the fallback with `MakeText(bytes, alphabet.units, 5)`, using the alphabet's units. I could keep random bytes as a last resort, but that would hide missing coverage again. If `alphabet.units` is empty, I'll throw a `std::logic_error` that names the code and points at the alphabet file. Since `RandomBytes` then has no callers, I'll delete it. Other benchmark files may use it, so a quick grep is needed first.

The throw has to happen at startup, not halfway through a run. So the registration loop will call `TextOf(codec.name, 1)` for each codec before registering it. A 1-byte request keeps that check cheap. It does assume `MakeText` copes with a 1-byte target. That is probably fine but deserves a look. A check worth running is that every registered codec either has a generator or a non-empty alphabet, so that the benchmark binary at least starts. The file's header comment also needs updating to describe the new fallback.